Today the editor's main window picks a table's code page (DOS 866 or Windows 1251) its own way: it samples the data area with its own detector and falls back to the header's mark. The engine, the import, the export and dbftool decide separately, so the same file can show different text in different places. Every part of the program should reach the same decision for the same file, so the text looks the same everywhere.

Right now the header helper exposes four pieces: SampleDataArea, SampleTellsCodePage, MarkNamesDos and OpensAsDos. The window's Detectcode runs the sample through a TCyrCoder, and OpenDBF passes the detector's answer, whether the sample could tell, and byte 29 to OpensAsDos. Meanwhile Table::open looks only at the mark. It takes ANSI for 0xC9, 0x57 and 0x03 and OEM for anything else. So the grid and the engine can disagree on a table whose mark and data point different ways. I could try to keep the editor's logic and copy it into the engine, but that leaves two copies to drift apart. Instead the engine owns the decision. Table::open, when no charType is passed, calls chooseCharType with the data-area sample, the mark, and the field text as a later fallback. That lives in engine/codepage.h along with sampleDataArea and charTypeOfMark.

The editor then drops its four declarations and the CyrCoder setup. Detectcode opens the table read-only and reads charType(). If the engine refuses the file, I fall back to the mark. Only ErrNotFound and ErrAccess get the "cannot open" message, because other refusals are reported again when the table really opens. The sampling tests move to a local wrapper over dbf::sampleDataArea and keep their expectations: empty and short areas give nothing, sampling stops at a zero or end mark, and a large table gives at most 133 samples. A round-trip test should pin down that a table with Cyrillic field names exports and imports back whole.